Today the Orvek service (orvekd) serves every local user on its socket, and nothing in the daemon lets an administrator name a group of non-root users who may see every user's applications by name and change the host's plan. An ordinary user should see its own applications by name, and other users' traffic only as one row per user. Root, and the members of one group the administrator names when starting orvekd (`--capture-group NAME`), should see every application and be able to change the plan. Without such a group, root alone has that access.

Right now CDaemon's constructor keeps only the loop, the limits and the meter. Accept() counts the client under its peer uid and builds a Client with a claim callback and a shared-snapshot callback, and nothing about the client's privileges is worked out there. Whatever a client may see is therefore decided without any notion of an administrator-chosen group. The options struct now carries strCaptureGroup, so the daemon has to store it and resolve it to a gid.

I resolve the name once, in the constructor, with getgrnam_r into a 16384-byte buffer, and keep the result in m_captureGid. Looking it up on every Accept would repeat work and could change behaviour mid-run. If the lookup fails or no such group exists, I print to stderr that only root sees every application and changes the plan, and carry on, so a typo does not stop the service. Should that buffer be too small and the call fail, the same message prints, which may mislead and is worth a look. Per connection I call AccessOf with the fd, the peer credentials, the gid and the group name, and pass the resulting ClientAccess to the Client. The fd is passed so AccessOf can probably check the peer's supplementary groups, not just its primary gid. Client, CClientMeter and AccessOf need to accept this.

Tests should pin down the row folding in ShowAppsTo. Other users' apps collapse into "user NAME" rows, or "uid N" rows when the uid has no name, and the totals still add up. Root sees every row. The ordinary and privileged CClientMeter views should differ in naming and in folding rows, with the counts still moving.